Several screen tests (printing, importing, porting) each carry their own copy of the same loop: wait for the progress window to appear, check it, then press its cancel button. Each copy reschedules itself through a reference to a local std::function. I want this written once, shared by all of these tests, and no longer able to reach back into a finished test's stack.

Today each test builds a std::function pressCancel that captures everything by reference, including itself. When the "ProgressWindow" dialog is missing or hidden, it queues a copy of itself with QTimer::singleShot(0, ...), and that copy still points at the test's local pressCancel. If the window never shows, the loop keeps running after the test returns and reads a dead local. The same eight or so lines repeat in five tests, including the mouse click on btnCancelProgress.

I'll add one helper in the shared test support code. It takes the owner widget and a callback that receives the dialog, then clicks cancel itself. The self-reference lives in a shared_ptr<std::function>. The pending timer holds the strong reference, and the closure refers to itself only through a weak_ptr, so the two don't keep each other alive. The helper schedules its first look on the next turn of the event loop. Callers therefore call pressCancel() directly instead of wrapping it in singleShot.

The per-test callbacks keep their checks: the "/ N 行" label text, isModal, and the other user's edit made during the import. They drop the click. The existing assertions that seen becomes true, and that the cancelled run leaves nothing behind, should keep passing unchanged.